Torvi only accepts conformer energies in kcal/mol and only shows temperatures in degrees Celsius. Users who work in kJ/mol must convert by hand, and anyone who wants kelvin has to convert the table themselves. There is also no way to keep a set of energies and a temperature range to reuse or hand out as an exercise, so everything must be retyped each session. The window should let users enter energies in kJ/mol, show the table and graph in kelvin, and save and reopen exercises from the File menu. Printed tables should use the same units as the screen.

Right now DispRes copies the calculation state into the displayed record and collects the text of each Text2 box into displayed.energyTexts. It then writes the table straight into Form3 with writeTable and passes the state and texts to Form2's showRun. Nothing about units reaches either window or printTableDocument, so the results always come out in the one convention the program assumes. The table drawing also lives inside DispRes, so there is no way to redraw the results without running the calculation again.

Two separate unit choices are needed, and they behave differently. The energy unit describes how the typed numbers are read. If the user changes it after a run, the results already on screen must not be relabelled, because those numbers were computed from input read in the old unit. So I store the unit in DisplayedRun as displayed.energyUnit at the moment DispRes runs. I take it from the Data Input form if one exists, and otherwise from the menu check through energyUnit(). The temperature unit is purely about display, so it should apply at once to whatever is showing. resultUnits() combines the two: the run's stored energy unit and the current mnuKelvin check.

That is why I move the table and graph drawing into a private showDisplayedRun. It draws from displayed.state rather than the live state, so it redraws exactly what is shown. It also stores the units on Form3 and passes them to the graph. DispRes calls it and keeps its window arrangement code. mnuKelvin_Click toggles the check and calls it again. I could instead rerun the whole calculation, but that would pick up edits made to the boxes since the last run, which is wrong. Before any run there is nothing to redraw. mnuPrint is only enabled by DispRes, so I use mnuPrint->enabled() to mean "a run is displayed". mnuKJ_Click only toggles the check and tells an open Form1 the new unit. The boxes keep their text, and that text is read in the new unit next time. mnuPrint_Click passes resultUnits() so the printout matches the screen. DispRes also enables the new graph save and print items alongside the existing ones.

Opening an exercise reads the file through application().files(), with core::kLargestExercise as the size limit. It then lets messages::exerciseFromFile either return an Exercise or a message. If the file cannot be read or parsed, or files() is null, the user gets the message and nothing else changes. On success I set mnuKJ to the exercise's unit before loading it into Form1, so the menu and the boxes agree. Saving refuses with kNothingToSave when there is no form or the form cannot produce an exercise. It returns quietly if the dialog is cancelled, and reports cannotWriteText on a failed write.

Other parts move with this. The header needs the new menu pointers, the stored energy unit, and an energyUnit() override on CalculateCommand. The menu builder has to create and connect the new items, with the graph items starting disabled. Form1 needs energyUnit, setEnergyUnit, loadExercise and exercise, and the results side needs ResultUnits plus the extra parameters on writeTable, printTableDocument and showRun. The command line probably wants matching options so table output can use the same units and exercise files.

Tests should check several things. Toggling kelvin after a run redraws the table in kelvin while keeping the energy unit of that run. Toggling kJ after a run leaves the displayed results alone. Toggling kelvin before any run draws nothing. A malformed or unreadable exercise file changes neither the form nor the menu check. A good kJ exercise checks mnuKJ. Printing uses the displayed units.